When the simulated Finale host runs a plug-in from a script, the only record of a dialog it opens is a text line with the caption and the button pressed. There is no way to see how the dialog actually looks: whether controls are placed and stacked correctly, whether text fits, whether a page's controls show above the page control. I want a `--screenshot FILE.png` option that saves an image of the first dialog the script answers, exactly as it appears on screen. This lets layout problems be checked in an unattended run, and the saved picture can be viewed with any ordinary image viewer.

Today `pressAnswer` finds a dialog belonging to this thread, prints `dialog [caption]: answer` and presses the button named by the next `--answer`. `Script` holds the optional strings `document`, `select`, `click`, `save` and `menu`, and `parse` rejects any flag it does not know. So the visual state of a dialog is lost the moment the button is pressed. When I work on how dialogs are built, for example the stacking order of controls that sit on a page control, I have nothing to look at.

The clear place to take the picture is inside `pressAnswer`, just before it presses the answer in its normal path. At that point the dialog is fully built and still open. I add `screenshot` to `Script`, parse `--screenshot`, and copy the value into a global `g_screenshot` next to `g_answers`, because the callback reaches its state only through globals. After the first capture I reset the global, so only the first dialog that is answered gets saved. That keeps the option simple: one flag, one file. I also update the header comment and the usage text.

To capture, I first call `RedrawWindow` with `RDW_UPDATENOW` and `RDW_ALLCHILDREN`, so that every child control has painted. Then I copy the window's client rectangle, mapped to screen coordinates, from the screen DC into a top-down 32-bit DIB section. I take the client area and not the whole window because no window manager draws the frame here, so the frame pixels would be junk. I could ask each window to paint itself into my DC, but copying from the screen gives what is really shown, including any wrong overlaps between controls, and overlaps are exactly what I want to catch. `GdiFlush` comes before I read the bits, and I convert BGRA to RGB.

For the file format I could dump the DIB as a BMP with almost no code. PNG, though, is what people expect to open and attach. I write it myself with stored (uncompressed) deflate blocks, so I need no compression library. That means a table-driven CRC-32 for the chunks, Adler-32 over the filtered rows (each row starts with a filter byte of 0), and blocks of at most 65535 bytes, with the final-block bit set on the last one. The loop still emits one block when the data is empty, though with real sizes that cannot happen, since a zero width or height already makes `saveScreenshot` return false. `writeFile` is defined further down the file, so I declare it ahead of use.

Failure must not break the run. `saveScreenshot` returns a bool, and the callback prints either `screenshot of [caption] in path` or `cannot save a screenshot in path`, then carries on pressing the answer. The GDI objects are released on every path: the bitmap is deleted if it was created, and the memory DC and screen DC are always freed.

A test should run a scripted click that opens a dialog, with `--answer` and `--screenshot`. It should check that the success line is printed exactly once even when several dialogs are answered. It should check that the file starts with the PNG signature and that IHDR gives the client width and height. It should check that a standard PNG decoder reads the file without CRC or Adler errors. A dialog large enough that the raw data exceeds 65535 bytes exercises the multi-block path. An unwritable path should produce the failure line and still press the answer.